The restore-backup dialog, along with the batch-edit, install-directory and changes dialogs, shows its window title, prompt, column headers and buttons as fixed Chinese text that no translation can reach. A translated build of the editor therefore still shows these dialogs in Chinese. These user-visible strings should become translatable so that a language pack can replace them. Nothing else should change: the Chinese wording stays as the source text, and the object names that tests and automation rely on stay exactly as they are.

TForm_Restore builds all of its visible text with QStringLiteral. That covers the "恢复备份" title, the instruction label above the list, the four headers of the QTreeWidget (time, size, diff count, file), and the "恢复" and "取消" buttons in the QDialogButtonBox. QStringLiteral puts the string into the binary as a constant. lupdate never extracts it and no QTranslator is consulted at runtime, so these strings stay untranslated whatever translator is loaded.

The fix is to wrap each user-visible string in tr(). TForm_Restore derives from QDialog, so tr() is available, and the strings get the dialog's class as their translation context. That matches how I'm converting TForm_Batch, TForm_InstallDir and TForm_Changes, so translators will see consistent contexts. I'm deliberately leaving setObjectName calls such as Form_Restore, ListView_Restore, Btn_Restore and Btn_RestoreCancel on QStringLiteral. Those are identifiers that tests and lookups use, not display text, and translating them would break findChild-style access. I also need to look at how each backup row is filled, because I'm not sure whether any per-item text there is fixed display text that needs the same treatment.

One thing to keep in mind: tr() takes a const char* source, and the project has to treat sources as UTF-8 for Chinese literals to round-trip. That is the default in Qt 6, but it is worth confirming for this build. A test should open the dialog with no translator installed and check that the title, header labels and button texts are byte-for-byte the same Chinese strings as before. It should also check that the buttons can still be found by their object names and that cancel is still the default.